The debug output from the home page controller goes out through plain qDebug(). It cannot be told apart from other areas' output or switched on and off separately. That includes the reverse-geocoded local city, the city-id form data, and the returned city id. The same problem exists across the app: activity, app startup, city picker, card binding and payment. The messages should be grouped by area, so a developer can enable the movies-area logs alone while chasing city lookup problems.

Right now HomePageController writes three messages with unqualified qDebug(). One is the locality of each placemark in locationManager_didUpdateLocations. The other two are in lookUpCityId: the form body posted for the city-id request, and the described cityId from the answer in the completion block. None of them carries a category, so they share the default one and can only be silenced all together with everything else.

The neighbouring code already points to the fix. The other screens are moving to Qt logging categories declared in one shared header, core/base/Logging.h. ActivityViewController uses lcMovies, AppDelegate uses lcApp, CitysListViewController uses lcCities and BindNewCardController uses lcCards. This controller lives under screens/movies, so lcMovies is the natural category for it. I include the shared header and switch each call to qCDebug(lcMovies). I keep .noquote() and the exact message text, so the output reads the same whenever the category is enabled. I could define a file-local category instead, but that would split the movies area across two names and defeat filtering by area. The platform layer has its own Logging.h with lcPlatform, which suits that separate library rather than this one.

This is a logging change only. The control flow stays as it is: the isCityName check, the status range test, and the takeCityId calls on success and failure. qCDebug does not evaluate its arguments when the category is disabled. So the describe() and arg() formatting is skipped in that case, which does no harm. There is little to test beyond the build. A test could install a message handler, enable the movies category, and check that the "local cityId" line arrives under that category name.